On very long lines split into many blocks, the per-block buffers that hold rewritten text keep far more capacity than the bytes they hold, so memory grows well beyond the data. Each block's owned text should take only about what it needs.

In make_edits, once a block collects more than four new pieces and their bookkeeping outweighs the bytes, I concatenate the pieces into s.spare and swap it into block.own. The swap hands the block whatever capacity spare reached: growth slack from appending, or a large buffer that an earlier block.own passed back through spare. Spare is also refilled for every flattening block. With one block this is harmless. A long line has many blocks, though, and each keeps a buffer sized by history rather than by its own contents, so the surplus adds up.

So I drop the spare member from State. For each flattening I build a local string, reserve size (probably the block's byte count, the figure the flattening condition compares against), append the pieces, and move it into block.own. That costs one allocation per flattening, which I accept to keep capacity close to contents. new_pieces still points at block.own afterwards, so the data it points to stays valid. A test should check that flattened blocks hold the right bytes and that block.own capacity stays near its size across many blocks.